When a listing is dragged into the console at the name prompt, its whole path is typed, ".txt" included. The dialogue should then find the listing, not fail on a doubled extension, whatever the case of the typed ".txt". A listing saved as NAME.TXT should also be found on a case-sensitive system when NAME.txt is absent, as Windows would find it. The size line, the report's name and the report's first line should still read NAME.txt, so output does not depend on how the name was typed.

At the dialogue prompt the typed name is treated as a stem and ".txt" goes after it. A dragged path that already ends in ".txt" probably becomes "export.txt.txt" and is not found. On POSIX, a listing saved as "export.TXT" is also missed because the open asks for "export.txt" exactly. Windows users do not see the second problem, since the file system ignores case. The double quotes that Windows adds around a dragged path are already dropped by the typed field, so only the extension is left to handle.

The stem should lose a trailing ".txt" in any case before ".txt" is added back. The fallback to ".TXT" applies only when the lower-case name is missing, so a real NAME.txt always wins. I keep the shown name built from the stem plus ".txt" instead of the name actually opened. That keeps the size line, "-Liste Variables.txt" and the report header the same whichever spelling exists on disk. The command-line tests suggest the plan now keeps "line3.txt" as given, so the stripping is probably done later, where the name is opened. I still need to check that the dialogue goes through that same place.

The test should loop over no suffix, ".txt", ".TXT" and ".tXt", with only NAME.TXT on disk. It should check that the exit status is done and pin the whole transcript: the typed echo, "NAME.txt = size  bytes.", the counts, the report name and kClosing. It should also check that the report begins with NAME.txt and CRLF. A further failure case is "q?.txt", which must still give error 64 once ".txt" is stripped, so the check for a bad name still runs on the stem.